On the Windows Me ASPI path, a SCSI command that completes asynchronously can crash or corrupt memory now and then. The completion event is set from the library's own thread, and that thread may still be touching the event after the waiting caller has returned and moved on. Command completion signalling needs to stay valid for as long as either side is still using it.

Right now execLocked builds a CSyncEvent named done on its own stack. It hands window.mapEvent a lambda that captures done by reference and calls Set. When sendCommand_ reports kStatusPending, the function waits on done and then returns. The trouble is that the waiter can wake as soon as Set has signalled, while the library's thread is still inside Set. Once execLocked returns, the stack frame is gone and that thread is touching a destroyed object. The same happens in the catch path, or whenever the frame unwinds while the mapped callback could still fire.

I considered adding a second handshake after the wait, but that needs another object with the same lifetime problem. What I'll do instead is give the event shared ownership with std::make_shared. The lambda captures the shared_ptr by value, so whichever side finishes last frees the event. The IsEmpty check, Reset and Wait just go through the pointer. Any copy of the callback that mapEvent keeps will also keep the event alive, which is what we want. It's probably worth checking that the header for std::make_shared is included. A useful test would fire Set on another thread with a delay inside it, let execLocked return first, and confirm nothing crashes under a memory checker.